Several engine and UI test files each declare their own numbers for the same board properties (Dovrel, Quenby, Vintal, the railroads, the utilities and so on), in places with different integer types. A small UI helper for finding a shown window is also private to one test. These copies can drift apart, and a new test has to copy them again. I want one shared set of property numbers and helpers that every test uses, with the existing strategy tests passing unchanged and their expectations read exactly as before.

Right now the strategy test file declares, after its Strategy fixture in the anonymous namespace, a block of constexpr Integer constants: kDovrel and kQuenby for group 1, kTarrowRailroad and kOstleyRailroad, kVintal, kEbrin and kPradel for group 2, kElectric and kWaterWorks, and kQuorrel and kCrownMere for group 8. Each has a comment giving its price or house cost. The trade strategy test declares an overlapping subset as PropIndex. The computer seats UI test declares its own kVintal as a deedhold::PropIndex and keeps a private Shown template. So the same fact, which board index Vintal is, is written in at least three places with two different types.

The need is plain duplication. I am moving the property numbers, and the Shown helper, into one support header under tests/support beside Arrange, Controls and FakeTable. Each test then includes it. In the strategy file the local block goes away, and kDovrel, kQuorrel and the rest resolve to the shared names in deedhold::testing. No test body has to change for this, because the case tables already refer to the constants only by name.

There is a catch in this file. It declares a file-level alias, using Kind = HoldingStep::Kind, and uses it all through the case tables of RaisesMoneyInOrder, BuildsOnCompleteGroupsKeepingTheReserve and RedeemsWhenRich, as well as in the loop that applies each step. Once a shared testing header comes into the same namespace, a bare name as generic as Kind could easily collide with something it declares, now or later. I would rather not depend on it staying free. So I rename the alias to StepKind, which also says what it is: the kind of a HoldingStep. Qualifying every use with HoldingStep::Kind would also work, but it would make the already dense case rows longer. The alias keeps them readable.

The types need a look. The strategy file used Integer and the trade file used PropIndex. The shared constants take one type, and every use here has to convert cleanly to it: the Holding struct's property field, ArrangeOwner-style setup and the expected entry numbers. I will check that nothing narrows or becomes ambiguous. The price and group comments that sat beside the old constants are worth keeping in the shared header, since the Reserve and rent arithmetic in these tests (for example 175 + 25 + 25 + 25 + 1 and 50 + 300 + 55) only makes sense next to them. In the UI test, kAnn becomes kPerson with a comment that Ann is the one person at a table of computers. I expect that is to keep player names from crowding the shared testing names there, though the strategy file does not depend on it.

Other things to change with it are the includes: tests/support/Properties.h in each test file that now relies on it, plus using-declarations for Shown and kVintal in the UI test, which lives outside the testing namespace. I also need to make sure the build lists the new header wherever the test targets need it.

As for tests, this is a pure refactor, so the pinning is the existing cases. Every expected step sequence must stay the same: the mortgage order by least rent, selling houses evenly before the group's mortgage, a hotel coming down to four houses, buying on complete groups while keeping the reserve, and redeeming the complete group first. Those cases passing unchanged, with the same property numbers, is the check that the shared constants match the old local ones exactly.